Some tests answer dialogs blindly. FiltroOutraSessao acknowledges whatever dialog comes first with a plain OK, and DemoAprovacao hands its action to whatever dialog opens. A wrong dialog, or one in an unexpected order, can therefore pass or act unnoticed. Each response should be tied to the specific dialog the test expects: its kind and text, or the dialog class that should open.

Right now the criterion test in FiltroOutraSessao calls `dialogos->responderOk()` with a comment saying it answers the refusal. Nothing checks that the dialog being answered really is that refusal. The only check is the `textos()` comparison after `B_OK` is clicked. In DemoAprovacao, `dialogos->agir(...)` fills in user and password on `d` and clicks its OK whenever any `QDialog` opens, ignoring the dialog it receives and never checking that it is the password dialog. The same loose answering happens across the suite, and the painel tests are moving to declaring the expected interaction up front too.

I'll replace the bare OK with `esperar(TipoInteracao::Erro, text)`, using the exact "Erro no filtro!…pg_terminate_backend" message. For the password flow I'll chain `esperar("TF_Verifica_Senha").agir(...)` so the action only applies to that dialog class. I'm keeping the `textos()` assertion after the click, since it still pins down that exactly one message appeared. The tests should pin down that the refusal arrives as an error with that full text, and that both the supervisor and operador cases drive the real verification dialog. I still need to check that the expectation overloads behave that way on a mismatch or on a missing dialog.